The fuzzer only checks that decoding source either succeeds or refuses at a place inside it. With a vectorised path for string literals coming into the decoder, nothing checks that the fast path and the plain character loop agree on every input. Any divergence should fail fuzzing.

Today the decode branch of the fuzz target calls DecodeVbString on the text once. It aborts if a refusal lacks a line, a column or a message, or if it carries text. The parser is gaining a block-based DecodeLiteral step before CopyToQuoteOrBreak in the string-literal loop. The output buffer gets at least 32 characters of slack past the source size, so blocks can be written past the end. That fast path can drift from the scalar loop without either path crashing, and the current oracle would miss that.

So after the first decode, I switch to InstructionSet::None with UseInstructionSet and decode the same text again. Then I restore BestInstructionSet(). I require the ok flag, the text and the message to match. A differential check catches subtle block-boundary mistakes that a self-consistency check misses. I keep the comparison to those three fields, and the existing refusal-location check stays as it is on the first result. Restoring the best set matters, because the state is probably process-wide and every later input should run on the fast path again.